The factory's makeModule contract says only that the module keeps of the host "what its kind's attachHost says". It never says which kinds are attached at creation at all. A host author therefore cannot tell whether makeModule will query or reference the host object for a given module. Every registered module needs a test that pins down the host calls makeModule makes. The audio part and the older GUI kind should query their interfaces and take no counted reference on the host object itself. Second-generation modules should not touch the host at all.

Today the factory tests check a few things. One is that a single factory is handed out without counting. Another is that a second-generation module leaves the host's GUI interface unreferenced. The contract comment in the interface header is being tightened at the same time. It now says that only the audio part and the IMpLegacyInitialization modules are attached to the host in makeModule, and that a second-generation module keeps nothing of the host and makes no call on it. Nothing yet checks that claim across every registration, so a module that quietly queried its host at creation would go unnoticed.

I want to observe the exact calls made on the host object, not only the reference counts of the interfaces it hands out. A reference tally on the test host cannot show a bare queryInterface that fails, or an addRef and release pair on the host object itself. So I'll write a small LoggingHost in the test file. It records each queried InterfaceId and counts addRef and release on itself, which should stay at zero because the host is borrowed. It then forwards queryInterface to a real host behind it, so the module still gets working, self-counting interfaces. For the audio part that host is an AudioHost; for the rest it is the fixture's host.

The test walks expectedRegistrations and gives a SCOPED_TRACE with the ASCII module id, so a failure names the module. For AudioPart the expected queries are IAudioHostExtension then IAudioHost, in that order. For GuiPart the expected query is ILegacyGuiHost. Every other subtype expects an empty list, and I count those. Each made module is released to zero, and the AudioHost must stay balanced after each one. That checks the audio part gives back what it took from the host behind when it is destroyed. The count of untouched modules is asserted as 51. That ties the test to the registration table, so a module added or moved between kinds must be reckoned with on purpose.

One subtlety is that the audio part's query order is part of what gets pinned. If the order changes legitimately, the expectation changes with it. The AudioHost object is shared across iterations, so its balance check accumulates; a leak from any earlier audio module shows up at the next check. The new includes are the AudioHost, the ASCII helper and the registration table, plus vector for the log.